The dialog's command menu, which ends with "Info über Ruvalo...", opens only on a right click on the free area of the dialog. Keyboard users have no way to reach it. Shift+F10 and the context-menu key should open that same menu wherever the focus is, including inside an edit box or on a button, and each key press should open exactly one menu. An edit box should stop answering these keys with its own text menu, but its mouse right-click menu should stay as it is.

Right now CDialogWindow::contextMenuEvent builds the command menu from the dialog's system menu, but only for a mouse right click on the free area. keyPressEvent handles only F1 without Shift, Ctrl or Alt, and routes it to ID_HELP. When a QLineEdit has the focus, the context-menu key gives it a keyboard ContextMenu event and it shows its own edit menu. Shift+F10 is probably never handled at all.

I'll move the menu-building into a shared ShowCommandMenu(globalPosition). contextMenuEvent calls it with the click position. keyPressEvent calls it for Shift+F10 or for Key_Menu with no modifiers, ignoring the keypad modifier the same way the F1 check does. That alone won't reach edit boxes, because they take the ContextMenu event themselves. So I'll install the window as an event filter on every control as it is created. In eventFilter I catch only ContextMenu events whose reason is Keyboard, show the command menu, and return true. Mouse-reason events pass through, so the edit box keeps its right-click menu. The catch is duplication: one keypress might end up both in keyPressEvent and in the filtered ContextMenu event, giving two menus. Since ShowCommandMenu runs a popup, a second one would stack or reopen, so the test has to count menus. Anchoring the keyboard menu at the window's top-left corner is enough for now.

The test will loop over Shift+F10 and Key_Menu, on an edit (IDC_WERT_BASIS), a button (IDC_RECHNEN) and another control (IDC_KURS1). For each case it focuses the control and arms a single-shot timer that finds the active popup QMenu. The timer checks that the last action is "Inf&o über Ruvalo...", counts the menu and closes it. Then the test sends the key and processes events. It expects exactly one menu and no popup left open afterwards. I'll also rewrap one settings string in an earlier test while I'm in the file.